The generated sound effects are checked only for a loud enough peak. A sound that is really one spike, a synthesis fault scaled up to full level, still passes even though it plays as a click. The sound test should also reject such sounds, so that every generated WAV is a real, sustained sound.

Today SoundsArePlayablePcm walks the 16-bit samples after the 44-byte header and tracks only the peak absolute value. It expects that peak to be above 8000. A file of near-silence with one huge sample satisfies this. A filter that blows up on a single sample and is then normalized can produce exactly that, and the synth's filter is probably changing alongside this test. Peak alone cannot tell a click from a tone. The crest factor can: peak divided by RMS is small for sustained sound and large for an isolated spike.

So in the same loop I add up the squared energy and count the samples. RMS is the square root of energy over the count, with the count kept at least 1 so an empty data chunk cannot divide by zero. I then require peak / max(1.0, rms) to be below 15. The clamp on RMS covers all-zero data, which the peak check already fails. I need <cmath> for sqrt and <algorithm> for std::max. The threshold should be loose enough that genuinely percussive sounds still pass.